Per-file-system logic is scattered across shared code. Opening a rebuilt volume, validating a boot sector and naming child folders each branch on FAT versus NTFS by hand, and the tree code reaches into FAT internals. Each file system should answer for itself through one common point, so shared code stops knowing FAT and NTFS details.

Today OpenRebuiltVolume checks IsFat on the active volume's file system and builds a FatVolume, or builds an NtfsVolume for Ntfs, and otherwise returns nullptr. ValidateByName has its own chain for Fat16, Fat32 and Ntfs. The folder browse code keeps a FatVolume fallback on the stack and calls the FAT-only NameChildrenFromDirectory, which has to skip NTFS by itself. I want a single lookup, RoomFor(FileSystem), returning an object that can open the volume and validate the boot sector. Then OpenRebuiltVolume reduces to one line: with no file system it still returns nullptr, and otherwise it asks the room. The FatVolume and NtfsVolume headers leave this file, and so do the FAT and NTFS volume headers it used to include.

One edge case needs care. A volume with no known file system must still come back as nullptr here, because browsing depends on that. The browse code now falls back to the Fat32 room on its own and then calls NameChildFolders on the volume it gets. The NTFS room probably needs a no-op NameChildFolders, since the old IsNtfs guard is gone. That still needs a check.

ValidateByName used to clear mftRecordSectors before validating NTFS. I have to make sure the NTFS room keeps doing that.

Tests should pin down three things: no file system gives nullptr, FAT16 and FAT32 give FAT volumes, and NTFS gives an NTFS volume.